The curve geometry routines, circle_points and arc_points, read the curve step straight out of the global settings state. That ties the geometry module to the settings module: any caller, including tests, has to set a global before it can ask for a circle or an arc, and the point count silently depends on whatever that global holds. The routines should instead take the step from whoever calls them, so that geometry stays a pure calculation with no hidden input. The output for a given step, including the empty result for a step that is not positive, must stay as it is.

Today circle_points(centre, radius) and arc_points(centre, radius, start, sweep) each start by copying settings::curveStepRad into a local, step or curveStep, and then work only from that local. The geometry source includes settings/settings_state.h for that one read. So the functions look pure but depend on mutable global state, and the dependency points the wrong way, from a model-level geometry unit up into settings. This is part of a wider untangling that also seems to move undo and zoom state into model.

The simplest fix matches what the code already does internally: promote the local to a parameter. circle_points gains a trailing double step, arc_points a trailing double curveStep, and the settings include goes away. I could keep a default argument that reads the global, or an overload. But that keeps the header depending on settings and lets callers keep using hidden state, which defeats the purpose. A trailing parameter with no default makes every call site decide where the step comes from.

The guards stay exactly as they are, because they already test the local name. circle_points returns empty when !(step > 0), so zero, negative zero, negative values and NaN all give no points. arc_points also returns empty for a non-finite sweep, and when the computed pieces count is not finite. Rounding through rounded() and the pieces formula floor(|sweep/curveStep|) + 1 are untouched. So behaviour for any given step value should be identical to reading the global with that same value.

Every caller has to pass the step now. The production callers probably just pass settings::curveStepRad for now, and I still need to find them all. The compiler will flag each one because there is no default.

In the curve test file the smallest faithful change is to keep each test setting settings::curveStepRad as before and pass that same value explicitly. That leaves every expected count and coordinate unchanged: 90 points at 4 degrees, 73 at 5, 37 at 10, 24 for the clockwise quarter arc, 2 for a zero sweep and 8 for a half turn at 30 degrees. The combo-box loop, which compares the step_of form with the degrees-times-pi form, stays as it is. Writing the global is now redundant for those calls. I will leave it for now so the diff stays mechanical, and a later cleanup can switch to local step values.

The tests should keep pinning down the exact point counts per step and sweep, and the first and last points, including the negative-radius start opposite the centre. They should also keep checking three-decimal rounding for circles and two-decimal rounding for arcs. The empty results matter too: a step of 0, -0, negative or NaN, and a sweep that is NaN or infinite. These now check the parameter rather than the global.